Orphan search only looks in the Library folders, so on a Linux desktop it never reports what removed applications leave behind in the XDG config, data, cache and state folders or in ~/.var/app. Those leftovers should be found and offered for review just like the Library ones, so Linux users can clean up after uninstalled apps.

Today `LeftoverFinder::orphans` loops over the `orphanFolders` rows. For each row it appends `row.folder` to the Library root, then lists and judges the entries of that folder, using the kind the row carries. Linux desktop folders never come into it. The per-app `leftovers` path is now getting XDG candidates from `linuxapps::xdgLeftovers`. The orphan side needs the matching set, which `linuxapps::xdgOrphanFolders()` provides as full paths, each with a kind.

I don't want to duplicate the scanning loop. Instead I'll first build two parallel lists: the `OrphanFolder` rows and their resolved paths. The Library rows go in first, with the root prepended. The XDG rows come after as `{"", row.kind, ""}` with their absolute path. The existing loop then walks both lists by index and its body stays as it is. The empty first and third fields mean these entries are judged as they stand, with no folder-relative prefix and probably no special filtering. I still need to check how the loop body uses those fields so that empty values behave. A test should confirm that an orphaned ~/.config/<name> or ~/.var/app/<id> is reported while an installed app's folder is not. It should also confirm that the Library folders are still scanned first and unchanged.